The symbol lister reads its source files through its own byte-buffer class, with one path for standard input and another for named files. Its read errors arrive as ready-made strings, so the lister cannot tell a directory from a non-regular file or from a file that is too big. Sources should be read through the project's shared file reader instead, with the same limits for pipes and terminals. Each failure should give its own short message: a directory, a non-regular file, an oversized stream, an oversized file, or a system error.

Today `ReadError` maps a large regular file with `MapLargeFile` when the path is not "-". Otherwise it calls `scratch.bytes.ReadStandardInput()` or `scratch.bytes.Read(path.path)` on a `SourceFileBytes` and gets back a `FileResult` whose `error` is already a string, which it returns as is. That string is all the lister ever learns about a failure. The shared reader reports more. Its result says how the read ended (complete, failed with an errno, refused, too large, cancelled) and what kind of file it met. So I'll swap the scratch member in `ListerScratch` to `FileBytes` and call `ReadFile` for a named path. For "-" I'll call `ReadOpenFile` on `STDIN_FILENO`, which needs `<unistd.h>`.

The policy is a single constant with streams allowed. Regular files of any size are read whole, while pipes, FIFOs, sockets and terminals stop at the reader's large-file limit because they may never end. A small `ReadFailureText` turns the result into text. A failed read goes through `ErrnoText`. A refused read says "Is a directory" for a folder and "not a regular file" otherwise. Too large and cancelled share a message, which depends on whether the kind is a stream. The stream wording names 256 MiB, which I believe matches the limit, but I should check that. `Complete` returns an empty string and shouldn't be reached behind the `!read` check. The buffer accessor becomes `View()` rather than `Bytes()`. The mapped path for large regular files stays as it is.

Tests should cover these cases. A directory gives "Is a directory". A missing file gives the errno text. A FIFO fed past the limit gives the stream message. "-" still lists standard input. Whether `SourceFileBytes` still has other users needs a look before I drop it.